When a thread other than the main one overflows its stack, the crash handler cannot run. The process dies of SIGSEGV with nothing written to standard error, so these crashes go unreported. A thread should be able to give itself its own signal stack, so that an overflow on it yields the usual "runtime fault at host address" report and exit code 74.

At present install_crash_handler sets up the fault handler, and on_fault writes a report and calls _exit(74). The alternate signal stack is per-thread, and as far as I can tell only the main thread gets one. A thread that exhausts its own stack has nowhere to run the handler, so the kernel kills the process silently. Installing stacks from inside install_crash_handler cannot reach threads created later. So I am adding a public install_thread_crash_stack, declared in core/crash.hpp, that each thread calls on itself. It mmaps kAltStackBytes, calls sigaltstack, and stores the pointer under a pthread key. The key is created once through std::call_once. Its destructor disables the alternate stack and munmaps the memory when the thread exits. Calling the function twice on the same thread returns early because the key is already set. If mmap or sigaltstack fails, the function simply does nothing and unmaps anything it mapped. The main thread's stack stays outside the key, so the destructor never touches it.

The test should run a thread with a small 256 KiB stack in a child process and recurse with 4 KiB frames until the stack runs out. With the crash stack installed, the child should exit 74 and stderr should start with the SIGSEGV runtime-fault prefix. Without it, the child should exit 128+SIGSEGV with empty stderr. I still need to check which real thread-entry points should call this function.